The RTF import gets very slow on some hostile or malformed input. A single run holding a very long stretch of text with no line breaks takes far longer than its length justifies. A run with an enormous number of line breaks makes the document grow without limit, paragraph by paragraph, and each paragraph has a cost. Import should take time in proportion to the input. The number of paragraphs should be capped well above anything a real document or a large report needs. Beyond that cap, further line breaks should be kept as blanks instead of starting new paragraphs.

Today `writeRuns` walks each cleaned run in pieces. For every piece it calls `text.indexOf('\n', from)`, which searches on to the next newline or, failing one, all the way to the end of the run. When a run has no newline and is longer than `kLongestParagraph`, the loop cuts it into paragraph-sized pieces, and each piece searches the whole remaining text again. That makes the work quadratic in the run's length. The search only needs to reach as far as the current paragraph may still grow. So I limit it to `room + 1` characters from `from`, using a `QStringView` slice so nothing is copied. The `+ 1` lets a newline sitting exactly at the limit still end the paragraph there. That matches the current rule, where a line of exactly `room` characters is not cut. A `room` of zero still looks at one character, so a newline right at the limit is taken as a line end.

The second problem is paragraph count. Nothing stops a run made of millions of newlines from creating millions of blocks. I want a ceiling, `kMostParagraphs`, checked against `cursor.document()->blockCount()` only when a newline is actually found, so ordinary text pays nothing. Once the ceiling is reached, I replace every newline in the rest of the run with a space in one pass, reset `from`, and continue. The remaining text then falls into the cut or plain-insert branches. Those still split at `kLongestParagraph`, so a few paragraphs beyond the ceiling can still appear. That is bounded by length, though, not by newline count. Later runs repeat the replacement on their own text, which keeps the work linear.

I restructure the loop into three exclusive cases: a line end within reach, a cut because the rest exceeds `room`, or inserting the rest. `length` is tracked the same way as before. The surrogate back-off on cuts stays. Tests should cover three things. A long newline-free run should finish quickly and be split at the same points as before. A newline exactly at the limit should produce no extra cut. A run of many newlines should stop adding paragraphs near the ceiling and keep its text with blanks in place of the extra breaks.